Progress reporting passes titles and status lines around as raw `std::string`, so nothing records what kind of text a message is. We want the progress interface to carry a dedicated text value instead, so callers state explicitly that a message is plain text. That probably leaves room for other kinds of text later.

The job-runner tests override and call this interface, so they need to follow. They should keep checking the same things:

- which thread messages reach;
- that the window thread stays responsive;
- that statuses are recorded before an exception propagates.

The Slovak sample strings, including non-ASCII characters, must still come through.

Right now `ThreadCheckingProgress` overrides `title` and `status` taking `const std::string&`, notes whether each call arrives on the window thread, and forwards to `RecordingProgress`. The test bodies hand string literals, and one built string, straight to `progress.title` and `progress.status`. Once the `Progress` interface and the forwarding reporter that posts to the window thread take `const Text&`, these overrides stop compiling because of `override`. The literal calls also fail unless a conversion exists.

I prefer an explicit `tripdesk::Text::plain(...)` at each call site over an implicit constructor from `std::string`. An implicit conversion would let the old calls compile untouched. But it would hide exactly the decision the new type is meant to force: what kind of text each message is. So the overrides change their parameter type, and every literal or built string, such as the per-day status built with `std::to_string`, gets wrapped.

One concern is the exception test. It still compares `shown.statuses` against a `std::vector<std::string>` holding "pred chybou". That means `RecordingProgress` probably still stores plain strings and has to turn the received text back into one; that conversion needs a look. The forwarding reporter captures `text` by value in the status lambda, so the text type must be cheaply copyable and safe to hand to the window thread. The non-ASCII "deň" must come out byte-for-byte unchanged.

The tests should keep pinning these behaviours:

- work runs off the window thread;
- title and status reach the shown reporter only on the window thread;
- timers keep ticking during a blocking job;
- a status posted before a throw is recorded while the `std::runtime_error` still propagates.